Saving a document writes each of its lines with the same insert or update text, only with new values. Today every call goes through a fresh statement that is prepared on the server, run once and thrown away, so a long document pays a prepare round trip for every line. Repeated writes (insert, update, delete) should reuse the statement they were already prepared with. Reuse must stay bounded per connection, and it must never outlive the server session. After a close or a lost connection, nothing stale may be reused. Reads should behave as before.

Right now `runPrepared` makes a new handle with `mysql_stmt_init`, calls `mysql_stmt_prepare`, binds and runs it, and lets the `StmtCloser` unique_ptr close it on the way out. That costs one prepare per call even when the text is byte-for-byte the same as the previous call. For writes in a loop over a document's lines this is pure overhead. I only want to keep statements for writes. The check trims the text, lowercases its first seven characters and looks for insert, update or delete. Reads vary more and carry result metadata, so leaving them on the old path keeps the change narrow.

The connection keeps a small list of text–handle pairs, newest first, capped at eight. When the list grows past that, the oldest entry is closed and dropped. A lookup removes the entry from the list instead of just reading it. The handle then sits in the unique_ptr for the whole call, so any error path through `stmtFail` or `fail` closes it as before. It goes back to the front of the list only once the result loop has finished normally. A statement that errored, for example after a schema change or on a parameter-count mismatch, is never handed out again, and the next call simply prepares afresh. When a handle is reused, the prepare step is skipped.

Kept handles belong to one server session. Both `close()` and `dropLost()` must empty the list after `mysql_close`. At that point closing a statement just frees client memory. The header needs the forward declaration for `st_mysql_stmt`, plus `<vector>` and `<utility>` for the member. I still need to check that the parameter binding and result handling inside `runPrepared` start from a clean state on every run. A reused handle may carry leftover binds or an unread result from its last execution, and `mysql_stmt_reset` or freeing the result may be needed if it does.

A test should show several things. The same insert run many times succeeds each time with its own values. A statement with leading spaces or in upper case is still treated as a write. More than eight distinct write texts cause no leak or failure. A failing write is not reused. After `close()` or a dropped and reconnected session, writes prepare again rather than touching dead handles. Selects return the same rows as before.